Computing an element's box edges always resolves margin, border width and padding for all four edges, even when the caller needs only some of them. Client insets need only margin and border, and the alpha-colour check needs only border widths. When the element answers a value itself and the slow path applies, that is up to twelve accessor calls, most of them wasted. Callers should be able to ask for just the parts they use, with the unasked parts left at zero. The parts that are returned must match the one-by-one accessors exactly, and an element being destroyed must not use the shared cascade walk.

Today `ResolveBoxEdges` builds a `CascadeStyles` and decides whether one walk can answer everything. That needs the cascade to be complete and no `ResolveOverride` to report handled for margin, border style, border width or padding on any edge. If the walk can't be used, it falls back to `resolvedMargin`, `effectiveBorderWidth` and `resolvedPadding` for every edge and returns early. Either way, all three parts are filled. `clientInsets` throws padding away and `usesAlphaColors` throws margin and padding away, so they pay for lookups they never read. In the fallback those lookups are full accessor calls.

I'll add a parts mask that defaults to all three, so existing callers such as `inset` keep their behaviour. I'll also fold the early-return branch into the single per-edge loop, where each part picks the cascade path or the accessor path on `together`. A second copy of the loop per mode would drift; one loop with the mask checked per part keeps the margin, border and padding logic in one place. Unasked parts keep their zero initialisers, and the header comment should say so. I'll also clear `together` when `e.isDestroying()`. A dying element probably shouldn't be trusted to give a consistent cascade, and the accessors are the reference answer anyway. Separately, `inset` should only take the one-walk route when it has held values to store into. Without them, a per-edge sum of accessors is enough.

`clientInsets` should ask for margin and border, and `usesAlphaColors` for border only. The existing test that compares the box with the accessors across rounds and states should also resolve border alone. It should check that the border matches the full result and that margin and padding come back as zero.